A command-line option in our shared argument reader can take either no value or exactly one. Some options need to take several values in a row, and today they can't be declared. The reader should support such options, and every existing flag and single-value option should keep behaving as it does now.

Right now `vl::cli::Args::Option` has a `bool takes_value`. A value comes from "--name=VALUE" or from the next argument, and each `Given` stores a single `const char *`. I plan to replace the bool with `unsigned values`, a count where 0 means a flag. `Given` will hold a vector, and `value(name, index)` will return the index-th value, or null when the option is absent or the index is past the end. An extra flag for "several" would be clumsier than a count. Every caller then states a count, so here `--today` and `--add` become 1 and the flags elsewhere become 0.

The "=" form still works only when the option takes exactly one value. A multi-value option reads its values from the arguments that follow, and the parser first checks that `i + values < argc`. The error text becomes "expects a value" for one and "expects N values" otherwise. A flag given "=" still gets "takes no value". Tests should cover all of these messages, plus a two-value option read correctly and out-of-range index lookups.